glyphsmith-send opens the module's port itself every time. When 8x8 Glyphsmith is already running with that port open, the tool cannot reach the module, or it gets in the way of the program. Scripts that drive the display while the user works in the program then fail or interleave badly with the user's clicks. The wanted behaviour: when the program holds the port, each command from glyphsmith-send goes through the running program over the session bus, in order with its own messages. When it does not, the tool opens the port as it does today.

Right now each command in the table turns its arguments into a SendRequest. The request holds a Protocol::Message, the reply kind it waits for, how many waits, and an optional animation for play. The plain helper fills in "no reply, no waits, no animation". The settings, set-mode, set-speed and set-message commands build their SendRequest inline with an Acknowledge or Settings reply. All of this assumes the request ends up as bytes on a link the tool opens itself. Nothing in it says how to ask a running program to do the same thing.

To route through the program, the request also has to say which bus method to call and with which arguments. I would rather carry that next to the message than rebuild it later from the raw bytes. Turning Protocol bytes back into intent would duplicate the protocol's knowledge and be fragile. The command table already has the parsed values: the text, the position, the speed number, the pattern. So I'll give SendRequest a method name and a QVariantList of arguments. The tool's channel can then pick the bus or the port and use whichever half applies. plain grows a method name and a single argument. A second helper, exchange, covers the requests that wait for a reply, so the four replying commands stop spelling out the aggregate by hand.

The argument types need care, because they become D-Bus signatures. Positions, speeds and modes go as uchar, which is a byte on the bus, not an int. A pattern goes as its eight column bytes in a QByteArray. I'll add a small columnBytes helper over Pattern::columns() that copies the ColumnPattern's bytes out. play sends two parallel arrays, frames as a QByteArrayList and durations as a QList<uint>, built from the animation's frames. The animation stays in the request for the direct path. Texts go as QString after moduleText has validated them. Arrow passes the name the user gave, the map key it->first, and not the internal code. That keeps the bus interface readable and lets the program resolve it. Speed sends the user's 1..4 and not the SpeedCode byte, for the same reason. set-message keeps its two waits.

Edge cases: a char command with no argument still yields an empty text, and that empty string goes over the bus as ShowChar's argument too. The settings command takes no bus arguments at all, so exchange gets an empty list. The uchar casts are in range, because number() has already bounded each value: positions to CustomCharacterCount - 1, speed to 1..4, mode to StartupModeCount - 1.

Other pieces have to follow. SendRequest needs the busMethod and busArguments fields. The program must export matching methods with matching signatures: ShowChar, ShowCustom, SaveCustom, ShowPattern, Play, Scroll, Animate, Speed, Arrow, Settings, SetMode, SetSpeed and SetMessage. The tool's main has to try the bus first and fall back to its own port, and the help text should explain that. Batch input from standard input goes along with this in the tool's main, but the request building here does not change for it.

Tests should check the method name and the exact argument types for each command, since a mismatch only fails at call time on the bus. In particular: ShowCustom, SaveCustom, Speed, SetMode and SetSpeed carry a uchar; ShowPattern carries eight bytes; Play carries parallel lists of equal length. A round trip against a running program should show that commands arrive in order with the program's own messages, and that the existing direct path behaves the same when no program holds the port.